The day's task chooser and the "save each download" switch live only on the task-window page. On the manual page the task is not visible, so an operator cannot tell which task downloads are being judged and saved for. Switching to the task page also resets the chooser to "--", which throws away the day's choice. The wanted outcome is one task for the whole desk. It should be visible and editable from both pages next to the download progress, and the manual task field should start with it. A prominent banner above the segments grid should show whose flight is on show, for which task, and whether it is saved, in a verdict colour.

Right now BuildTaskWindowPage creates WindowTask, btnEditTask and chkAutoSave inside TabSheet2's grid, in rows 0 and 6. Date, times, points, events and the save row fill the rows between. The window also keeps a plain dayTask_ string. ReadSettings restores it from ReadTaskSetting and pushes it into WindowTask. PageControl1Change, on entering the task page, forces WindowTask's text to kNoTaskText and calls WindowTaskChange(nullptr). So the "day's task" that judges every download is only on screen on one tab, and it gets reset whenever that tab is opened. That contradicts the idea that it is the day's task at all.

I want the chooser to be desk-wide, so I'm moving it out of the page into its own small widget, BuildTaskBar. It holds a bold "Task" caption, the combo, the Edit button and the autosave checkbox, with the checkbox label shortened to "Save each download" and tooltips that explain the judging. BuildTopStrip puts this bar at the left of Panel2's strip with some spacing before the progress column, so it sits above both tabs. I considered keeping a second combo on the manual page and syncing the two. That would need two sources of truth and more signal plumbing. A single widget parented to the strip is simpler. The object names "WindowTask", "btnEditTask" and "chkAutoSave" stay the same, so existing lookups by name should still find them.

TabSheet2's grid loses its task row and its autosave row, so every remaining widget row shifts up by one: Date at 0, UTC times at 1, points and events at 2 and 3, the save row at 4, and stretch at row 5. The comment on the page changes to match. PageControl1Change must stop clearing the text and instead call WindowTaskChange(WindowTask), so the kept task's window selects rows immediately.

The day's state moves out of dayTask_ into a DeskDay, day_. ReadSettings calls day_.ChooseTask with the remembered setting and fills WindowTask from day_.task(). It also seeds edManTask with it, so the manual page starts on the same task. The dayTask() accessor reads through day_. Because the remembered task may belong to a previous day, the first fill of the task list (guarded by startTaskChosen_) should try ChooseStartTask against today's UTC date and post a status notice when it switches.

For the banner I'm adding BuildBanner. It makes a word-wrapped, plain-text, bold QLabel at 1.4 times the normal point size, with a margin and an auto-filled background, so a palette colour per BannerTone can show the verdict. It starts hidden, so nothing changes visually until a log is on show. To put it above SegmentsGrid inside Splitter2, I wrap both in an upper widget with a zero-margin, zero-spacing QVBoxLayout, giving the grid stretch 1. The banner costs vertical room, so I'm raising Splitter2's initial sizes from {200, 460} to {260, 400}. The stretch factors stay as they are, so the picture still takes extra space.

Tests should pin down three things. Switching to the task page keeps WindowTask's current text instead of showing "--". The manual page sees the same task. The widgets are still found by their object names after reparenting. I'll also cover the save-again prompt that the banner's "saved or not" state relies on: saving the same fixes again asks first, and answering No writes no V2 file.